The writer logs every frame it is given. Users want a filter that keeps unwanted frames out of the log. They also want triggers (a trigger, a start trigger, a stop trigger) that log only a window of pre and post seconds around an event. This lets a long capture keep only the traffic that matters. The writer's counts must stay correct when frames are dropped or held back.

Today the writer struct holds `lastNumber` and `added`. `NumberFrame` gives each Add a 32-bit frame number and a channel under the lock that orders Adds, which is the queue's lock in QUEUED mode and `direct` otherwise. `GetCounts` reports `added` as framesAdded. Once a filter can drop frames and triggers can hold them in a pre-buffer or leave them outside every window, an Add no longer maps to one logged frame. The order of Adds and the numbering of logged frames have to come apart. I replace the number with a 64-bit `lastSequence` per Add. I keep the parsed `Selection` on the writer, under the same lock. `NumberFrame` becomes `SelectAndTake`, which returns false when the filter leaves a frame out, so `QueueFrame` queues nothing for it. Numbering probably moves to the writer's thread. `channelsFullSaid` goes; that note probably needs to live elsewhere now.

Counting has to change too. framesAdded should come from the stage's numbered count. framesPending must include frames still sitting in the queue, so I add a `TakeSnapshot` helper that returns the snapshot and the queued count under the right lock. Tests should pin down these cases. A filtered frame is neither counted nor waited on. `WaitUntilDone` returns for frames that are held or outside every window. pending equals numbered minus done, plus queued. Option checks are also worth a test: pre or post seconds without any trigger must be rejected.